The earlier-values window lists a customer's earlier prices or remarks for a device. When those lines cannot be read, it opens an empty box, which looks like a customer with no earlier lines. The user should be told that the read failed, and no empty window should open.

Today the constructor of EarlierValuesWindow runs the query through app::RunSql without a status. A null result set falls through silently and leaves values_ empty. So a failed read and a customer with no history look the same. OpenEarlierValues then opens the window modally anyway. I want the read's status kept, so I add a failure_ member and a Failure() accessor on the window. The constructor records the status when rs is null. OpenEarlierValues checks Failure(), deletes the window, warns with app::WarnReadFailed and returns nullptr. That is why the header comment on OpenEarlierValues must now say it can return nullptr after the warning.

Warning inside the constructor would be simpler. But the window would then still be built and opened, so the caller should decide. Callers that use the returned pointer probably need a look for the new null case. A test should make the query fail and check three things: the warning appears, nullptr comes back, and no modal opens. A successful read that returns no rows must still open the empty window.